The JSON document benchmarks give unstable numbers for large documents. A writer's measured cost shifts with which benchmarks ran earlier in the same process, so comparing two builds side by side is unreliable. Large-buffer timings should reflect the writers alone, not process history.

The benchmark loads one document per size, once for the whole run, and the writers build large text buffers from it. glibc's malloc adjusts its mmap threshold dynamically. Once a large mmapped block is freed, it raises the threshold, so later allocations of the same size come from the heap instead of fresh mappings. Whether a 256 KB or larger buffer is mapped or carved from the heap then depends on what ran earlier. That history skews the large-size results more than the writers' own differences do.

Setting M_MMAP_THRESHOLD explicitly with mallopt pins the threshold at 256 * 1024 and disables the dynamic adjustment. That gives every benchmark the same allocation behavior. I do it in a namespace-scope initializer so it takes effect before any benchmark runs. The comment should say a namespace-scope initializer sets it, not main, since main does not set it. This requires including malloc.h, which ties the benchmark to glibc. Since the script compares builds side by side, both builds have to carry this same setting.